A continuous line steep enough that, even between adjacent values of the parameter, its y changes by more than the whole view (for example y = 1e300·x) is not reliably drawn as a single joined piece crossing the view near x = 0, the way milder steep lines and the cube root are. Such steep continuous curves should be drawn whole.

The existing tests already require one piece for the cube root, for 300·x and for atan(1e4·x), so the sampler can join steep parts it manages to resolve. My guess is that it decides continuity by subdividing the parameter until the chord across the view shrinks. For 1e300·x the chord between neighbouring long double parameters near zero still spans the view. Subdivision probably runs out of parameter resolution first, and the segment is then treated as a jump, splitting the curve or misplacing where the piece starts. The sampler probably needs to treat a finite, consistent step at the limit of resolution as joined rather than as a discontinuity. I still need to check exactly where it gives up.

The new test in SteepContinuousPartsAreDrawnWhole samples 1e300L·x. It asserts there is exactly one piece and that the piece's first point has x within 1e-12 of 0, where the line enters the view. The existing cases stay as they are.